The panel has no way to let anything else follow what it does on the line. A motion view that plots each axis's commanded speed, position readings and limits, along with a log of frames, cannot learn when a jog or stop is sent, at what signed speed, or where one outgoing frame begins and ends. The panel should report these events as they happen: jog speed with its sign (CW positive, CCW negative), and stops. It must not report them when the line is lost, so the view never shows motion that was not commanded.

Right now SendJog marks motionSent once linkOk is 1 and the line is not lost. It then writes address, jog character and speed field one after another with nothing to mark them as one frame. SendStop already groups its bytes under a SerialLink::WholeFrame. It clears motionSent only when the node is in range and the line is still up. Neither function tells anyone what it sent. The other pieces (readings, limits, go-tos, messages, line observer) are being added around the panel core and the feedback and limits code, so these two command paths are what is left.

In SendJog I'll call OnJogSent inside the same guard that sets motionSent. A jog is then reported exactly when the panel itself believes motion was sent. I want a signed value rather than direction plus step, so a small helper maps direction 1 to minus speedStep, direction 2 to plus, and anything else to 0. That matches the motion view's CW-positive convention. The three sends go in a scope holding an ObservedFrame, so an observer sees them as one frame. In SendStop the ObservedFrame sits outside WholeFrame, so the frame bracket covers the whole stop. OnStopSent fires after the frame and only if the line was not lost. I deliberately don't tie it to NodeInRange: the stop request was still made, and the view should drop its plotted speed.

Every call checks observer for null, so a panel with no observer behaves as before. Tests should pin down several things. A jog with direction 1 reports a negative speed. Direction 2 reports a positive one. A jog with linkOk not 1 reports nothing. A stop during line loss reports nothing. Each jog's three sends land inside one observed frame.